When a print job's document has gone to the CUPS server whole, two things go wrong. If the server then gives no answer, because the connection ends or the server hangs, the print is reported as failed and the job is canceled, though the server may well print it. And once the document is whole, pressing Cancel does nothing until the server answers, which can take CUPS's full time-out. A job the server holds but never confirmed should be reported as one that may print, naming the queue, and should not be canceled. Cancel should always return at once.

Today `TPrintSystemStop` has three states: running, stopped and kept. Once the hand-over calls `Keep()` before the document's end goes out, `Stop()` returns false, and `AskPrintSystem` goes on waiting for the answer while still asking `AGoOn`. The header says so plainly: the stop is "too late" and the waiting thread waits. In the hand-over, `HandOver` cancels the job on the question's thread when the answer carries a reason or the keep failed. It does that before the answer goes back, so the waiting thread also waits for the cancel. The test that pins this, `ADocumentTheServerNeverAnsweredIsNotPrinted`, expects a server that takes the document and drops the connection to produce a failure and a Create-Job followed by a cancel.

That expectation is wrong. A server that took the document whole can still print it, whether it went down before answering or simply stayed silent. Canceling on that connection means little, and telling the user the print failed misleads them. The other half of the problem is responsiveness. A hung server keeps the user's Cancel waiting for as long as CUPS waits for its answer.

I will add a fourth state, "left", so that a stop after the keep no longer blocks. `Stop()` first tries running→stopped. If the question has already kept its work, `Stop()` stores left and returns false, and the waiting thread leaves with the answer marked `Left`. I reorder the enum to running, kept, stopped, left, so that `NobodyWaits()` is a single `>= kStopped` test. `Keep()` must also return true when the state is left: the question kept its work before the stop came, and asking it again must give the same answer. `TPrintSystemError` gains `Unanswered`, meaning the document was taken whole but no answer arrived. `Reason` then says which case it was; the tests expect EPIPE when the connection ended and ETIMEDOUT when the wait ran out. An unanswered job is not canceled.

The wait itself becomes a step setting, `AnswerWait`. It defaults to 60000 ms, CUPS's own time-out, and `SendDocument` stops waiting early once nobody waits any more. Tests can shorten it to exercise the silent server without taking a minute. A job that is refused, or only partly sent, must still be canceled. But the cancel can also hang on the server, so it should not hold up the answer. For that I will give questions a follow-up, `TPrintSystemFollowUp`, which the question sets. `RunQuestion` runs it after `Finished` is set and the waiters are notified, drops its exceptions since nobody is left to hear of them, and only then calls `CountQuestion(-1)`. That way `WaitForPrintSystemQuestions` still counts the thread as running, and the question signature gains the follow-up argument. `HandOver` has to be rewritten around this, and its cancel moves into the follow-up.

The password callback has an edge case. A question that was left, or one whose answer already went back and is now running its follow-up cancel, could ask for a password and block with nobody to answer. So `PasswordFromTheAsker` must return nullptr when the call is `Finished` or `NobodyWaits()`, and its wait must also end on `NobodyWaits()`, not only on a stop. The caller in the output flow then needs to turn a `Left` answer, or an `Unanswered` error, into a warning that the job may print, naming the queue. Those call sites still need a look.

For tests, the renamed server test should cover both a connection that ends and a silent server, with a short `AnswerWait`. It should check that the answer is unanswered with the right errno, and that no cancel follows Create-Job and the whole document. A gate helper that waits until a step is inside it makes a test of stopping after the keep deterministic. An output-flow test should show that an unconfirmed job gives a warning rather than silence or a failure, and that nothing cancels it.